The folder check in the safety tests returns a small struct holding a list of problems and a count of files rewritten as PNG. Nearly every caller only reads the problem list, and the count is asserted in just one place. Callers have to reach into the struct for the part they care about. The check should return only what is wrong with the folder. Lost, damaged and stray files should be reported as before, and the tally should still be counted.

Today CheckFolder builds a FolderVerdict. It walks the expectation, and a missing file is "lost" unless it may vanish. A file whose bytes match one of its expected versions is skipped. A file that IsPngOf one of those versions bumps rewritten, and anything else is "damaged". Then the directory is scanned for names not in the expectation and each is reported as "stray". The tally gets files_checked and damaged. The rewritten count earns its place nowhere. The fault test is the only caller asserting it is zero, and every other test appends .problems. I will drop the struct and return the vector of strings directly. The per-file test then collapses to one condition: the file is damaged when its bytes match no version and it is not a PNG of any version. That works as an if / else-if with an init-statement rather than several continues.

The header changes with it. FolderVerdict goes away, and the comment listing the three problem forms moves onto the function. Every call site stops using .problems, and the fault test loses its rewritten == 0 assertion. Its write_failed == 1 check on the report still stays. The message texts, their order (expectation order, then strays) and the tally arithmetic stay the same. The existing expectation of "00000.bmp: damaged", "00005.bmp: damaged" and ".~repng0: stray" should still pass and pins that down.